The posting table's slot array is one big plain heap allocation. Every probe lands at a hash-scattered position in it, so once the table is large, nearly every lookup or insert misses the TLB on 4 KiB pages. Freeing a big array also does not reliably give its memory back to the system right away. Large slot arrays should be backed by huge pages and returned to the system as soon as they are freed. Callers also need an honest figure for how much memory a table takes, counting both its slots and its lists' heap buffers.

Today `PostingTable` keeps its slots in a `std::unique_ptr<Slot[]>`. `allocate_slots` returns one of those, and `grow_into` takes one. The comments say callers may allocate the next array before taking the table's lock, because touching fresh pages is the slow part of growing. Probing goes through `home`, a multiplicative hash shifted down. That scatters keys across the whole array, so with default pages each access is likely to hit a different page and miss the TLB. The table also tracks `size_` and `capacity_`, but nothing about the memory its lists hold on the heap.

I want large arrays mapped on their own and advised for huge pages. The cutoff is 2 MiB and up, which is where a huge page becomes worth having. Memory obtained that way has to be freed the same way, and a `unique_ptr` with the default deleter cannot tell the two cases apart. So I give the array type a stateful deleter, `SlotsDeleter`, that records the capacity. Its `operator()` can then decide whether to unmap or `delete[]`. I alias the result as `SlotArray` and use it in `allocate_slots`, `grow_into` and `slots_`. The deleter needs a noexcept default constructor so that a default-constructed, empty table still works, with capacity 0 meaning nothing to free. An allocator-templated container would be heavier, and it would still have to carry the size. Keeping the capacity in the deleter is the smallest way to get there.

For the accounting I add `heap_bytes_` and `memory_bytes()`, which is `capacity_ * sizeof(Slot)` plus the list heap bytes. `forget_entries` must zero `heap_bytes_` as well as `size_`, because the caller has emptied every list. The implementation of `add`, and of growing or releasing a list, will need to update `heap_bytes_` to match how the allocator rounds. The comment describes that rounding: a list of more than 4 ids has room for the next power of two of at least 8, plus a header. I still need to check that `release` and every place a list's buffer changes keep this counter in step. I also move `kInitialCapacity` to public, so callers that pre-allocate can reason about the first capacity.

Edge cases: the first insert into an empty table allocates `kInitialCapacity` slots, which is small and should stay on the ordinary heap. An array exactly at the 2 MiB threshold should take the mapped path. If the huge-page advice is refused, the mapping should still work with normal pages. The deleter must use the capacity recorded at allocation time, not the table's current one. `grow_into` must move the deleter along with the pointer.

Tests should cover several things. Growing across the threshold should leave lookups correct. Destroying tables of both sizes should work cleanly, and so should a default-constructed table. For `memory_bytes()`, the test should check it after known inserts against the stated rounding rule, and check that `forget_entries` drops the count back to the slot bytes alone.